Plug-in editors are still awkward to host. Editor idle runs on the background idle thread with the machine locked, so a plug-in that spends a long time in its idle call stalls audio processing for that machine. Some plug-ins only know their editor size after opening, and a plug-in that asks to resize its editor is not obeyed. Where the windowing system cannot hold a plug-in editor (off-screen, Wayland), the host still asks the plug-in to open one. Editor idle should follow the GUI, never block processing, sizes should be right, and the editor command should be greyed where editors cannot open.

Today, once an editor is shown, editIdle calls arrive on their own. The thread test waits for at least two with Eventually, and after HideGUI it checks that the count stops growing. That means the idle thread drives editor idle, and it does so while holding the machine lock, so the render path's Process waits for whatever the plug-in does inside effEditIdle. Opening the editor asks effEditGetRect once and then effEditOpen. The window layer can show, hide and destroy the editor window, but it has no way to resize it and no way to say whether it can hold a native editor at all.

Editor idle belongs to the GUI. Plug-in editors expect to be idled from the thread that owns their windows, and tying it to the GUI's timer gives a single place to do it. So I want an editor idle round on the adapter list that the GUI timer calls. It visits each adapter whose editor is shown and makes the effEditIdle call without the machine lock, so Process can still run alongside it. The idle thread keeps its other duties but stops idling editors. The test should sleep for a while after ShowGUI and see zero editIdle calls. Two explicit rounds should give exactly two, and a round after HideGUI should add none.

The window interface gains three things. CanOpenEditors reports whether windows can host a native editor. Resize sets the child's size. AfterEditorCall runs after every call into the editor, probably so the toolkit can flush or process what the plug-in did to its window. The counts pin this down: creating the editor makes three editor calls (effEditGetRect, effEditOpen, effEditGetRect again, because some plug-ins only report the size once open), so AfterEditorCall runs three times. Two idle rounds bring it to five. The plug-in's audioMasterSizeWindow request should answer 1 and turn into a Resize of the editor's child with those dimensions, which the test checks with 640 by 480.

When the windows cannot open editors, the adapter's CanOpenEditor returns false and so does the free CanOpenVSTEditors, which the menu can use to grey the command. CreateGUI must then return null without sending a single opcode to the plug-in and without making any window call. A plug-in with no editor answers false from CanOpenEditor even when the windows could open one, so the check combines both conditions. The first check, made after an open that failed for want of a native window, should still allow opening.

The hard part is proving that a slow editor idle no longer holds up processing. The test plug-in's misbehaviour block needs a delay for its idle call. The plug-in also needs to report how many idle calls returned and how many blocks it processed while it was inside one. The test shows the editor, sets a 300 ms idle delay and runs one idle round on a separate thread. Meanwhile the main thread keeps calling Process until the round ends. At least one block must land during the idle call, and exactly one idle must have returned. If the lock were still held, every Process call would wait out the whole idle.

Running the idle call outside the lock raises a race: the editor could close while a round is inside the idle call. The round probably needs to mark the editor as busy so that CloseGUI and destruction wait for the round to finish. The destruction test, which expects the editor to close before the plug-in, should keep passing. The plug-in test files and the window layer's real implementation need the same additions, and I still need to check whether any other code relied on the idle thread idling editors.